When a line edit is bound to an SNMP variable, the user gets no indication of what input it accepts. Edits bound to a variable should show a tooltip that describes the expected input for that variable's syntax and the edit's rule, so users can enter valid values without guessing.

In BindEdit, OvSNMPRequest2Edits creates a BindingEntry, records the index and the syntax from VarList().Item(index)->Syntax, and then moves each QLineEdit in taken into entry->Controls. No feedback is attached to the edits, so the format the user is expected to type is invisible. The syntax and the per-edit rule (Rules->RuleFor(e)) are both available right here, which makes this the natural place to set a tooltip once at bind time instead of computing hints on focus or on each keystroke.

I loop over taken before the edits are moved into Controls and call e->setToolTip with a hint built from the syntax, the rule, and whether the binding uses a single edit (taken.size() == 1). A value split across several edits probably needs different wording than a single field. Edits with no rule are skipped and keep their existing tooltip. The hint builder lives in a new OvEditHint header, which has to exist and be included. A test should bind one edit and then several edits with rules and check the tooltip text, and should confirm that an edit without a rule is left unchanged.